Searches by time or by rectangle are slower than they need to be. For every point, the search reads all of the record's elements, including the note, before any filter runs. Inside the position it also reads every element, even though a WGS84 point needs only the datum and the two angles to decide whether it lies in an area. On large files this is wasted work. I want these filters to read only what they need and to stop there. Search results must stay exactly the same, whatever order a record's elements come in and whatever follows them.

Today `FindPointXmlParts` walks every child of a point with `ForEachElement`, gathering time, position and note, and `PointXmlLiesIn` gathers every child of the position. I plan to give the walks a way to stop early. `GatherPoint` will end once it has both the time and the position, unless the note is wanted. `GatherPosition` will end once it has the datum and both angles. The altitude matters only for a datum other than WGS84, so in that case the position is gathered again in full. The rule that makes this sound is that each part read is the first element of its name. So stopping after the first time and first position must give the same nodes as the full walk. A later duplicate must never win in either walk.

The query will then fetch the parts without the note unless it is a note search. A matching record is read whole from the element, because the parts found that way may lack the note. That side of the work is in the query code.

The existing test in this file checks that the position alone decides whether a record lies in an area. It always builds the position in one fixed order: datum, latitude, longitude, then maybe altitude. Nothing follows the position in the point. That cannot catch a shortened walk that picks the wrong node. I want the test to shuffle the position's children with the test's random engine. Sometimes it should also append a second `tokyo` datum with an altitude. A filter that stops at the angles must not mistake that second datum for the first. Probably the `Point` helper needs a second argument for what follows the position. The test can then add a time, a note, or an empty time followed by a note and then a real time, so that the first time, the empty one, is the one that counts.

For each generated point, the test should assert that the walk without the note gives the same `hasTime`, `time` and `position` as the full walk. The expected degrees should come from reading the full parts. The area checks that follow stay as they are.